The Application object cannot ask the system for a push device token, and it has no icon badge number. A push SDK built on this layer needs both. Its registration path has to reach the delegate's success or failure callbacks. On systems before 17, code sets the badge on the application, so it must be possible to read and write it there.

Today Application holds the delegate, its state, the terminated flag, the scenes, windows and key window. It has no route to remote-notification registration and no badge state. I will add a registration entry point that asserts the main queue and hands off to SystemControl::shared(). Its answer then reaches the delegate later, through didRegisterForRemoteNotifications or didFailToRegisterForRemoteNotifications. The badge is plain stored state, a signed 64-bit integer that starts at zero. It gets a getter and a setter, and both assert the main thread like every other accessor here. That needs <cstdint> in the header. reset() must clear the badge back to zero, or state leaks between tests.

Tests should pin down three things. The badge round-trips. reset() zeroes it. Registering never calls the delegate synchronously; the callback only arrives on a later main-queue turn.

Separately, kPulvaneSDKVersion is defined twice, in the storage and REST headers. I'll move it into the shared constants header so there is only one definition.